The wavetable oscillator, like the other wide AVX2 paths, exposes a static test switch that turns its wide reads on or off at runtime. The switch is mutable global state that must not be toggled while another thread renders. The wide/narrow choice should instead be fixed once per process by what the processor supports.

Today WaveTableOsc::allowWideReads sets a plain global, wideReads, to the requested value ANDed with processorHasAvx2, and answers whether the wide reads are in use. The header warns it must not be called while another thread renders. It exists only so tests can compare the wide and narrow reads. The biquad, the DC blocker, tableLookup and the delay loops each carry the same kind of switch. Since the output is the same bits either way, the switch adds shared mutable state for little gain. I'll make wideReads a const bool initialised from processorHasAvx2, remove the declaration and definition of allowWideReads, and move the wording into the class comment: reads take AVX2 where the processor has it, to the same samples.

The matching switches in the other files go the same way, and any caller needs a check. The FM oscillator test that looped over wide and narrow becomes a single pass. Where AVX2 is present, that test now covers only the wide path. The narrow path probably needs coverage from a machine without AVX2, or from a separate check.